The navigator palette's class exposes too much in public: the list widget, the toolbar, the fold timer, the shrinking flag, and the height, sticky-state and timer-tick helpers are all reachable from outside. The row getters for text, status and bold are public too. Tests and other code reach into these and poke state directly. The palette should offer only what callers need, so its internals can change without breaking them, while tests keep checking rows and folding.

Today the NavigatorPalette header declares m_list, m_toolBar, m_foldTimer and m_shrinking as public members. Next to them, in public, sit the row getters rowText, rowStatus and rowBold, plus stickyDown, onFoldTick, heightTwips, setHeightTwips and toolbarHeightTwips. Only the row mutators, rowCount, startShrinking and setSkinPicture are things the frame plausibly needs. The rest is implementation that leaked out, and tests use it. One document-area test sets palette->m_shrinking and polls it. The main-window and document-area tests call rowText, rowStatus and rowBold.

I'll move the members and the fold and height helpers into the existing private section, next to onButtonClicked, startGrowing and the others. I'll drop the three row getters entirely rather than keep them private. The rows live in the tree widget, so a test can read them from there. I'll also fold the row comment into one line that names the "ListView1" list. Making everything private but keeping a friend test class would also work, but it keeps tests tied to internals.

Then the tests have to change. They probably need a small test-side helper header that reads a row's text, status and boldness from the palette's QTreeWidget. The fold test should watch what a user sees: the palette's height drops after the mouse moves over the MDI viewport, not a private flag. I still need to check that no production code calls the removed getters or touches the moved members directly.